The row-image cache for the navigation list is bounded only by how many names it holds. The frame now keeps a decoded bitmap beside each stored PNG, so a row's memory cost depends on its size. A few hundred wide, tall rows can take far more memory than a few hundred small ones. Dragging a window through many widths can still grow memory a lot while staying under the count limit. The cache should also be bounded by the bytes its images take. Rows on screen should never be dropped.

Today RowImageCache maps each name to a last-use clock value. Trim returns early when the count is at or under cap_. Otherwise it sorts the names that are not on screen by last use and drops at most names_.size() - cap_ of them. Nothing in the cache knows how heavy an entry is. The frame now holds a wxBitmap next to each PNG, and the cost per row scales with width times height, so a count bound alone no longer limits memory in any useful way.

I'll give each entry a small struct holding its last use and its byte size. I'll keep a running total in bytes_ and add a byteBudget_ beside cap_, with a default of 48u << 20 for the budget. Add takes a byte count that defaults to zero, so existing callers and count-only tests keep working. When Add sees a name it already knows, it swaps the old size for the new one instead of adding it twice. Trim returns early only when both the count and the byte total are within their limits. It then walks the least recently used off-screen candidates, dropping each and subtracting its bytes, until both limits are met or no candidates remain. A fixed excess count can't work here, because the number of names to drop depends on their sizes. Clear resets the byte total. I'll add GetBytes and GetByteBudget so tests and the frame can read the state.

Names on screen are never candidates, so a single row bigger than the whole budget simply stays. In that case the cache remains over budget until the row leaves the screen. The test should pin down several things. It should check eviction past the budget while well under the count cap. It should check that re-adding a name replaces its size. It should check that on-screen rows survive even when they alone exceed the budget, and that Clear brings the byte total to zero. The frame side also needs to pass real bitmap sizes, and to free each bitmap together with its file.